When a bus analysis step's setup is applied, the instrument's own settings are reverted to what they were when the bus thread captured the image. This includes the chosen bus file, probes and units. A file the user picked in the meantime is lost, and the wrong file gets analysed. Applying a step's setup should keep those live settings and still take the diagnosis flag from the step.

In the fileSetupApply case, applyFile passes the posted database pointer straight to SetupRecallPostTraitement. The instrument's own fields in that image overwrite the live setup. The bus thread's postWorkingSetup already copies the instrument's own fields into the image with SetupSystemCopy before posting it. But the controller applies the image later, and in between the user can choose another bus file or change a probe coefficient. The image then carries stale values and reverts them. Refreshing earlier on the bus side can't close that gap, so the controller has to take those fields again from the live data at the moment it applies the image. I'll also update the comment in postWorkingSetup to say this.

I'll make a local copy of the posted image instead of changing the shared one. I run SetupSystemCopy(&image, &data) on the copy, put back busDiag from the posted image so the step still decides whether a diagnosis runs, and recall the copy. The null check stays. The test should set data's busFileName, probeCoeffCh1 and busDiag to values that differ from the image's, then apply the image. It should check that data keeps its file name and probe coefficient, that busDiag comes from the image, and that the image's trace and time base are still applied.